When a replace run or a preview walks the list of checked files, each entry reaches the worker as a bare path. Whatever the file list knows about the file it showed, its identity, is dropped at the first step, so the code that reads and rewrites a file cannot tell whether it is still the file the user saw listed. The run, the preview and the tests should all hand that knowledge along with the path to where each file is processed.

Today `EntrySource::checkedEntry` returns an optional `QString`, `walkEntries` passes that path to its handler, and `EntryWork::apply`/`applyToWhole` (through the private `work`) take only a path. `ReplaceRun::handleEntry` and `Preview::compute` pass it straight through. The preview request also stores its entries as plain strings, with a null string marking an unchecked row. `Form1` already has `model_->identity(row)` next to `model_->text(row)`, but it is never read on this path. I want one value that carries path and identity and runs through the whole chain. Adding a parallel identity argument to every call would mean threading two values everywhere and keeping them in step by hand.

The change reaches the `walkEntries` signature, every `checkedEntry` override (Form1, the preview task's `Source`, the test fakes), `ReplaceRun::handleEntry`, the EntryWork API and its comments, and the preview request entries. An unchecked preview row becomes an empty entry whose path is null. The preview task's source and the counting in `PreviewDialog::start` then test `path.isNull()` on it. `replacementsInContext` only has a path, so it passes an empty identity, and the fakes do the same. Inside `work` only `file.path` is read for now, so behaviour should not change yet. Tests should confirm that runs and previews give the same results as before, and that Form1 now hands the row's identity along with its text.